When the calendar could not be published, the failure note shown at the next start is the text as it was worded when the failure was recorded. If the user changed the interface language in between, the note appears in the old language. The note should appear in the language the main window uses now.

Today runStartUpSteps calls TakeSyncFailure, which hands back a QString. That string is whatever CalendarSync::setStatus kept, and setStatus received it already run through m_words. So the kept file holds finished prose in one language, and the start-up dialog adds it after a freshly translated heading. The cause is that translation happens before the failure is kept. I want the sync code to keep the messages themselves, untranslated with their arguments, and translate them only when they are shown. TakeSyncFailure then returns a std::vector<Message>. The window turns those into text with SaidLines and UserWords() and joins them under the heading. It shows nothing when the vector is empty.

Other work follows from this. AnswerMessage and the keyring troubles have to produce Message values, Password has to say its Message through m_words, and setStatus has to take Message values; this file needs Message.h because it takes them too. Network error strings stay verbatim, because they are not ours to translate. A kept record that cannot be read is dropped and unlinked, not shown at every start. A test should keep a failure, switch languages, and check that the taken lines come out in the new language and that the record is gone afterwards.